Integer text in the record store is read only when the whole string is a number, but nothing checks a typed-number parser against those same integer cases. I want both kept in agreement, with the expected parsed value for each case sitting next to the stored-integer result.

The RecFile test reads rows from the integers case table. For each row it writes column 1 as a string value and checks that readInteger, called with a default of -7, gives column 2. Right now nothing ties parseTypedNumber, which lives in number_text.h, to the same inputs. The typed parser can therefore drift from the store's whole-text rule with no test failing.

I will add that header to the test and, in the same loop, compare parseTypedNumber(row.at(1)).value_or(-7) with std::stoll(row.at(3)). Its result seems to be an optional, and using value_or with the same -7 as the default lets the table give one fallback for text that is rejected. I use stoll because the parser's range may be wider than int. The case table needs a fourth column for every row. Where the two parsers should agree, columns 2 and 3 hold the same value. A separate column lets a row show where they differ, probably for values outside the int range or for text the store takes but the typed parser does not. That still needs checking against the data file. The test should fix the expected value for empty text, text with trailing junk, signs and overflow.